The test sources don't follow the project's brace and statement layout. Free functions, test bodies and in-class member function definitions open their brace on the same line as the signature, and short `if` statements put their body on the same line as the condition. The rest of the codebase, and the formatter configuration it is meant to match, put a function's opening brace on its own line and the body of an `if` on the next line. Bring the glyph table tests, and the other test files with the same drift, into line. Behaviour must not change. Uniform layout keeps future diffs and reviews free of formatting noise.

The glyph table test file is full of helpers and test bodies written with the opening brace attached to the signature: `glyphName`, `joinDescending`, `gridOf`, `onGrid`, `paramName`, `expectTriangles`, and every `TEST_P` and `TEST` body. Several guard clauses are one-liners. In `gridOf` each `if` returns its `Grid` on the same line. The piece-ordering test does `if (t > 0) finished.insert(...)`. The ink test checks `p.cx == 0.f` and `p.cx == 1.f` inline, and the `touch` lambda appends to `side` inline. The other test files have the same habit: the plugin loader, corner repeat curve, shell registration, preview GL, preview live and private profile tests.

The cause is probably that these files were written or last formatted under a style that attaches braces and allows short `if` bodies on one line, while the project's configured style wants a function's brace on the next line. That is Linux/Stroustrup-like breaking after function definitions. Simple `if` statements are never kept on a single line. Running the formatter over any of these files would produce exactly this reflow, and that noise would otherwise land in unrelated feature changes.

I'll do this as a purely mechanical reformat rather than hand-tuning each site. I also won't change the formatter settings to accept the current layout, because the non-test code is presumably already in the target style, and test code should read the same. I'll keep the brace style of everything else as it is. Class and struct heads such as `struct Grid {` and `class PreviewGlWindow : public ::testing::Test {` keep their attached brace. Control statements like `for (...) {` and `if (first) {` stay attached too. Lambdas such as `touch` and the `MessageBox::setResponder` callback keep their inline brace. Only function definitions change, including in-class ones like `SetUp`, `TearDown` and the static `litPixels`. The exception is short accessors like `summary()`, which are still written on one line. Unbraced single-statement `if` bodies move to their own indented line without gaining braces.

The edge cases to watch are the spots where a formatter might also rewrap something else. The `// clang-format on` region around `kSummaries` must stay exactly as written, and so must the long `EXPECT_NEAR` and `expectTriangles` initialiser lists. `if` chains whose body is a `return` with a braced initialiser, like `return {1151, 1938};`, must keep the literal intact. Nested conditional expressions, like the repeats ternary in the corner repeat test, should stay on one line. No statement may change order, and no condition may change. The `0.00005 + 1e-7` tolerance and the `1e-7 * divisions` grid tolerance must read exactly as before.

Beyond the glyph tests, every test file that drifted needs the same pass so the suite is consistent. I'll run the formatter across the tests directory and review the result for anything beyond brace and line-break moves. Other directories probably already conform, but that still needs a look before claiming the whole tree is clean.

No new test is needed, since there is no new behaviour. The check is that the suite builds and the same tests pass with unchanged names, including the parameterised `EachGlyph` instances named by `paramName`. A formatting check in CI, such as running the formatter in dry-run mode with errors on changes, would pin the layout down so it doesn't drift again. Whether the project has such a step still needs checking.